When a container's details fail to load in the box detail view, nothing says so. The figures just stay at "--", and that reads as a container that reports nothing. The view should say below the top bar that the load failed, and give the server's reason. Back and Refresh should stay usable. The message should follow the language switch and go away once a load succeeds.

Today `getNetBoxDetails` handles success by storing the details and refreshing the figures and selectors. Its error callback only runs the `finished` hook, so a failed load leaves `showBox`'s cleared state on screen and the user sees "--℃" with no explanation. I want a failure state the header exposes as an optional `LoadFailure`, with a getter beside `boxDetails()`. A `LoadFailureNotice` widget sits in the column right under the top bar and above the scroll content. One private `showLoadFailure` both stores the state and updates the notice. `showBox` clears the state, a successful load clears it, and the error callback sets it from `TypedReads::failureText(info)`. The error callback must apply the same guard as the success path, `visit == m_visit && id == m_selectId`, so a stale reply for another container cannot put a notice over the one now shown. I use a notice rather than an error toast because the failure belongs to the page and should persist until the next good load. `retranslate` re-applies the stored failure so the notice's wording follows a language switch.

A test should cover both languages. It enters a container, goes Back, and opens one whose details are refused. It checks that the notice appears with the expected text, that no details or old figures remain, and that no error toast fires. The notice has to sit between the bar and the strip. After a language switch the text should change. A successful Refresh should hide the notice, and a refused target change should only toast.